The database test file leaves its test cases outside the file-local namespace, while its fixture and helpers sit inside it. This can produce linkage warnings or symbol clashes with other test files. All of the file's tests should have internal linkage.

At present the file opens an anonymous namespace near the top and closes it right after the helper `TitlesOf`. So helpers such as `FullJob` and `TitlesOf`, and probably the `JobsDBTest` fixture, get internal linkage. Every `TEST_F(JobsDBTest, ...)` after that sits at namespace scope with external linkage. Each such macro expands to a class that derives from the fixture. If that fixture has internal linkage, GCC warns that a type with external linkage uses an anonymous-namespace type as a base. Test classes with external linkage can also collide at link time with same-named tests in other files.

The simplest fix is to keep the anonymous namespace open to the end of the file, after the last test, `RowInTheOldScrambledFormVerifiesOnceAndIsRewrittenAsAHash`. That puts the tests, the fixture and the helpers in one scope. I could instead move only the fixture out of the namespace, but that would give more names external linkage, not fewer. GoogleTest still registers tests declared inside an anonymous namespace, so discovery and test names stay the same. No new test is needed. What to check is that the file builds without linkage warnings and that the same set of tests still runs and passes.